The game has gentle speed settings (snail, tortoise, hare), but the sprite sheet has no art for them. There is no picture of each animal, no selectable button, no ring marking the chosen speed, and no aiming mark for the bomb. Players need to see which speed they are choosing, so these pictures should be painted and packed onto the sheet with the other sprites.

Today the art header declares painters for the workshop and profile sprites, and each has a function that writes straight onto the shared sheet. paintSpriteSheet calls paintWorkshopSprites and then paintProfileSprites before it returns the sheet. Nothing paints the speed animals, a plate for them, a selection ring or the bomb's aim. The speed UI therefore has nothing to draw. I follow the existing pattern and do not fold this into art_faces.cpp or art_sheet.cpp. A new art_speed.cpp holds small per-piece painters: paintSpeedAnimal and paintSpeedButton, each taking an int speed, plus paintSpeedRing and paintBombAim. A single paintSpeedSprites(Canvas& sheet) places them all, and paintSpriteSheet calls it after the profile sprites.

The speed index is 0 for snail, 1 for tortoise and 2 for hare. I need to decide what an out-of-range value does, probably clamp it or paint nothing. The animals are fitted to whatever canvas they are given, so their scaling must hold at small sizes. Sheet placement probably needs matching atlas entries elsewhere, and those still need a look so the new regions do not overlap existing sprites. A test should pin down that each speed paints non-empty, distinct pixels inside its canvas, and that the sheet regions stay disjoint.